Several tests repeat checks or carry setup that does not help them. The CLI test on runs excluding each other also tries a second spelling of the same chip file. The tests should be leaner, with each behaviour pinned in one place, so they stay easy to read and maintain.

RunsExcludeEachOtherOnlyOnTheSameAdapterAndWaitForItWhenAsked builds same_a as "state/../a.zvchip" and creates a state directory only so that spelling resolves. It then expects exit 22 and the busy message, as for chip_a. That checks that different spellings of one path name one adapter. This is a path normalisation concern, not a CLI one. It probably belongs with the lock-naming tests, such as ThePortIsOneAdapterWhicheverWayItIsNamed, but I still need to confirm that simulator chip paths are normalised and covered there before I drop the case here.

Once same_a goes, the create_directories call for "state" has no purpose, so it goes too. The other cases stay and still pin the behaviour this test is about: chip_b runs freely, chip_a is refused with 22 and busy, and --wait blocks and then succeeds. I am tidying nearby tests in the same spirit. FileLookupTest gets a fresh TempDir for each case instead of deleting files between cases. The ProcessLocks adapter check becomes one loop over both port bases.